Refusal codes are written as bare numbers scattered through the code base: 0 for an internal error, 109, 110, 118 and others. That makes them hard to read and easy to get wrong. Each code should come from a single shared named definition, so every file means the same thing by it, and the values callers see should not change.

Today this option parser keeps its own copies of two codes. kBadNumber is 0, which the comment explains as "Internal system error.", and kBadIndex is 118, used when the digits after the leading colon in a font index fail ParseDigits. The other files are switching their literals 0, 109, 110, 111 and 301 to shared names such as kResultInternalError and kResultFileNotOpened. This file should use the same definitions instead of a private duplicate that could drift. I keep kBadNumber as a local alias of kResultInternalError, since the number options probably still use it by that name. I drop kBadIndex and use kResultBadIndex directly in the font index option.

I still need to check that the shared header really defines kResultInternalError as 0 and kResultBadIndex as 118, and that this file includes it. If either value differs, callers would see a different code. A test should feed an index like ":x" and check that the refusal code is still 118. It should feed a value without a leading colon, or shorter than two characters, and check that it is accepted untouched. It should also feed a bad number and check that the code is still 0.